Several sources no longer match the project's formatting rules: over-long comment lines, cramped one-line struct definitions, uneven call wrapping, and a missing space before a trailing comment. The code should be reformatted to the house style, without any change in behaviour, so that formatting checks and future diffs stay clean.

In `DbfFile::setValue`, when `DbfCodePage::Encode` cannot put the text into the write code page, the code collects `UnheldCharacters` and calls `fail` with a message. That message is built with one multi-argument `.arg` for the plural "s", the joined characters and `f.name`, then `.arg(page)` and `.arg(path_)`. The logic is right. Only the wrapping is off: `f.name` sits alone on a continuation line instead of where the formatter would place it. I am rewrapping the call so that `fail(` breaks first and the three-argument `.arg` fits on one line. The message text, the placeholder order and the chain of `.arg` calls stay exactly as they are, so the error a user sees is the same.

The same pass touches other files. It splits a one-line test `struct Case`, puts the adjacent pieces of a long `fromUtf8` literal on lines of their own, puts two spaces before `// namespace`, collapses an empty `while` body and rewraps a header comment. None of this should change behaviour. The check is that the formatter reports nothing more and that the existing tests still pass unchanged, the code-page refusal test among them.